Two statements in this file are wrapped in a way that does not match how the project's formatter lays out code at its line-length limit: the ternary for the whole-line end in the due counter, and the ScheduledCards::fromUtf8 call in fromBytes. A format check would flag them and keep producing noise. Reflow them to the project style, with no change in behaviour.

In countDue, the end of the whole-line span is chosen by a ternary. At end of file it is bytes.size(); otherwise it is one past the last '\n' or '\r'. The expression is split over two lines with the second branch hanging under the first, but it fits on a single line after the assignment, which is probably how the formatter wants it. In fromBytes, the optional is declared and initialised by ScheduledCards::fromUtf8 with bytes, Schedule::MaxCards, Schedule::MaxReviews and unread. The break currently falls inside the call's argument list. The formatter prefers to break after the equals sign so the whole call sits on its own continuation line.

This is layout only. The values chosen, the NUL cut, the byte-order-mark check and the fallback through TextFile::textOf are all left alone, so no new test is needed. The existing tests for counting due cards and reading schedules should pass unchanged. Rather than hand-tuning the wrapping, I'll run the project's formatter over the file so the result matches what the format check expects. Other files may need the same treatment, and that still needs a look.